The find panel's toolbar gives no way to reach the user's custom applications. Users want a toolbar button there that opens the application editor on a normal click and, on a right click, shows the applications menu for the current file. Then configured programs can be edited or run without leaving the finder window.

Today `setup_panel_find` builds the tool row with buttons for collapsing the tree, stepping the tree mode, and the configuration wheel. Nothing there touches the application store, even though the header now declares `open_app_editor` and `show_apps_menu`, and startup loads the apps through `load_apps`. I'll add an image button with the "app.svg" icon between the tree-mode button and the configuration button. Its plain click calls the static `open_app_editor`. A mouse listener reacts only when `zem::XButton::isRightButton` is true, so a right click shows the applications menu. I also give the button the object name "buttonApps" so it can be found by name, probably in tests.

I'll defer the menu with `QTimer::singleShot(0, this, ...)` and not call `show_apps_menu` inside the listener. That way the menu's own event loop doesn't nest inside the button's mouse handling. The configuration button's listener right below may not do this, so I'll note it for a look. Passing `this` as the timer's context drops the call if the window is gone. That needs a `<QTimer>` include. A test should check that left click opens the editor, right click shows the menu for the current file, and the right click does not also open the editor.